The player writes a black page into its temp folder at startup and has each spare web view load it until a zone takes the spare. This costs a file write and makes spares depend on the temp folder. Spare web views should simply start on about:blank.

Today the CPlayerDlg constructor writes spare.htm into TempFolder(), but only when m_temp is valid and the file opens. It then passes that file's URL to m_viewSpare through SetStartPage. WebViewSpare::Make navigates each new CTestHtmlView to m_startPage, and falls back to about:blank when no start page was set. The header comment claims this warms the engine's page process for the zones' site. In practice it ties the spare's first page to a generated local file. It also means spares behave differently depending on whether the temp folder could be written. I would rather have one predictable path than keep a warm-up that is conditional and hard to verify.

So I am dropping the page write in the constructor. I am also removing SetStartPage, m_startPage and the QUrl include from WebViewSpare, and Make will always navigate to about:blank. TempFolder() is still needed for CPlayerRssPages, so m_temp stays. The QFile and QDir includes in this file may now be unused and need a look. A test should pin down two things: a freshly made spare navigates to about:blank, and no spare.htm appears in the temp folder.